Today a conversion run can't be stopped from the window. Closing is refused outright while it runs, and the whole menu bar is greyed out. Users want to stop a run with Esc or a File-menu command, and to be asked before closing mid-run rather than blocked. Separately, dropping a map-data folder on the list should behave like adding it from the dialog and warn on duplicates.

Right now SetConverting disables every input along with the menu bar itself, and closing is simply refused while converting_ is set. The only way out is to wait. I'll add a File-menu action S1, "変換を中止", with Esc as its shortcut and a S1Click slot. It is disabled until a run starts. During a run the menu bar, S1 and X1 stay enabled, while K1, H2 and A1 still grey out. Closing mid-run will ask through the message boxes' new Ask, where "いいえ" is the default. If the user agrees, close_after_run_ records the choice so the window stops the worker and closes once the run actually ends, rather than tearing down under a live thread.

I'm also adding AddFolder as the single path for both "追加..." and drag-and-drop, so the duplicate warning can't drift between them. Tests should check the File menu now holds four actions with S1 third, disabled when idle and enabled during a run. They should also check that a refused close leaves the run going, and that the test boxes' answer is reset to "いいえ" each time a window opens.